The login form's name-resolution test only covers a server name that resolves. A stored entry whose name does not resolve, such as an `.invalid` host, should still fill the address, port and user fields from what was saved, and a test should guard this.

In `NameResolutionFillsAddressPortAndUser`, the form currently resolves a name and fills `txtbUser` with "root". It also checks that `cmdAddServer` is enabled, then saves a screenshot. Nothing checks what happens when the name lookup fails. In that case the form should probably fall back to the credentials stored for the entry rather than leave the fields empty or stale from the previous selection. I still need to check in the form code that `txtbIPAddress_GotFocus` takes that path.

I will extend the same test instead of adding a new one, because the fixture and form state are already set up. I write a credential under `kSite` for "no-such-host.invalid" with address 10.0.0.5, user admin and port 2222. Then I refresh the list through `cbSite_Click`, select the entry and trigger the address focus handler. The test should require the exact stored address, port and user. The `.invalid` domain cannot resolve, so the result does not depend on the network.